The built Unsealer program is reported as unusable when a front end asks for the 2 archive format, because it does not read that format. It should read format 2, so those archives can be served, while formats it truly doesn't know are still rejected by name.

ProgramUnusableReason takes a program path, kind, front-end version and archive format name, and explains why the program can't be used. Today the built Unsealer.exe reads only the classic format. Asking it for "2" yields "it does not read the 2 archive format". The cause is in the unsealer itself: it probably neither decodes format 2 nor lists it among the formats its marker advertises. I mean to teach the unsealer to read format 2 and record that in its marker. I won't special-case "2" inside ProgramUnusableReason, because the check should keep trusting what the program says it reads.

The classic-format case and the older-front-end case must still return an empty reason. The test should show that format 2 now yields an empty reason for the current version. To confirm the format check still works, it should use a format the unsealer doesn't read, such as "3", and expect exactly "it does not read the 3 archive format".